Sending a large file over a TLS socket link costs far more CPU than it should. Each record is copied several times on the way out: into the outbox under the lock, then into the wire buffer, then into the socket's queue. Incoming bytes are also copied from the TLS layer into a temporary buffer before the frame decoder sees them. Throughput on fast links should be limited by the network, not by these copies.

The transport interface has Write(const QByteArray&) and Wait(int ms), which returns a QByteArray. The socket transport's Write appends the bytes to m_out. Its Wait reads decrypted bytes into its own m_in buffer and hands that buffer over, and the session then has to copy it again into the endpoint's decoder. So every byte in both directions takes one extra copy. I want two new entry points on the interface, each with a default that wraps the existing call so that other transports keep working unchanged. WriteTaking hands over a buffer the caller is finished with and returns it empty. When nothing is pending, the socket can swap it in as its queue, and the caller gets the old queue's memory back to fill next. WaitInto reads into memory supplied by a sink, an interface with Space and Filled, so the TLS layer can write straight into the endpoint's receive space.

The edge cases: a sink may be asked for space and then filled with zero bytes, so Filled must accept 0. The default WaitInto must not call Space when nothing arrived. WriteTaking must always leave the caller's array empty, including when the stream is gone. A test should check that the default methods behave like Write and Wait, and that a partly flushed queue is appended to rather than swapped.